The test-process helper that the desktop tests use to spawn and wait for programs is harder to read than it needs to be. The same "milliseconds left until the deadline, never below zero" arithmetic is written out by hand in several places. It sleeps through a private nanosleep wrapper, and it spreads simple decisions over many lines. I'd like it tightened to match the cleanup in the neighbouring test-desktop and test-client code. Behaviour must not change: captured output, the timeouts, reaping and the exit status have to stay exactly as they are, because every desktop test relies on this helper.

Right now `run` reads the child's output in a `for (;;)` loop. On each pass it computes `left` as a duration_cast of `deadline - Clock::now()`, breaks when that is not positive, and polls for that long. After closing the pipe it computes the same quantity again, clamps it with `std::max` against zero, and passes it to `wait`. `wait` sleeps between checks through a file-local `pause` that builds a `timespec` with only a nanosecond field. That only holds up while the argument stays under a second. It is called with 2 ms, so it works, but it is an odd thing to keep around when `std::this_thread::sleep_for` does the job and `<ctime>` can go.

I want one small helper in the anonymous namespace, `timeLeft(deadline)`, that returns the remaining milliseconds clamped at zero. The read loop becomes a `for` that keeps the `pollfd` in its init clause and runs while `timeLeft` is positive. The final `wait` just takes `timeLeft(deadline)`. Declaring the `pollfd` once is fine, because `poll` rewrites `revents` on every call. If the deadline passes between the loop condition and the `poll` argument, `poll` gets zero, returns at once, and the next check ends the loop. That is harmless.

The subtle part is the read branch. In the old code, a positive `n` with a null `output` simply fell through. I am folding it into `n > 0 && output`, so that case now drops to the else-if. For that reason the else-if has to say `n == 0 || (n < 0 && errno != EINTR)` and not keep the bare `errno != EINTR`. Otherwise a successful read without an output string would check a stale errno and could stop draining the pipe early, which might leave the child blocked on a full pipe. With the explicit `n < 0`, the behaviour matches the old code: only EOF or a real error ends the loop, and EINTR retries.

`start` is a straight reshaping. `out` becomes a const chosen by a ternary, with -1 when there is no log path or when `open` fails, just as before. The descriptor is still closed after `spawn`, and the result is null when `pid < 0`. In `spawn`, `args` and `env` can share one declaration.

In `reap`, I am writing `return reaped_ = r == pid_ || (r < 0 && errno == ECHILD)`. The old code only ever set `reaped_` to true and never back to false. The new code assigns the result directly, so it is only equivalent if `reap` is never called once `reaped_` is already true. The part of the function above the loop probably returns early in that case, but I still need to check that guard before relying on it. Otherwise a second non-blocking call would return 0 and clear the flag.

Beyond this file, the neighbouring cleanup drops `<ctime>` and moves to `<thread>` as well, so the includes here follow the same pattern: `<algorithm>` for `std::max`, `<thread>` for `sleep_for`. For tests, the existing desktop tests exercise `run` and `wait`. I would also pin down that `run` with a null output pointer still waits for a chatty child to finish instead of stopping early. That `run` returns nullopt and kills the child when the timeout expires. That output is captured completely up to EOF. And that `wait` on an already reaped process returns the stored status.